When a fixed-asset card has staged balances that stop before the latest balance period, the upgrade gives it no balance rows. Its accumulated depreciation stays at the original card's figure, and probably nobody is told. The upgrade should name each such card in the log with a warning, so users know to check it in Fixed Assets afterwards.

The upgrade builds t_FABalance from AIS_FABal for the latest balance period. A card whose staged rows end earlier, like FA003 ending in period 11, ends up with no balance rows there. The card keeps the accumulated depreciation of its original card. That outcome is acceptable, but the user has to hear about it. So I add a warning to the upgrade log under 固定资产. It gives the asset code and the latest period number and says what happened: 未升级其余额，卡片的累计折旧仍为原始卡片的数值，请升级后在固定资产中核对. I could instead carry the last staged row forward into period 12. That would make up a balance the source never had, so I would rather say plainly what was left alone. The detection probably needs a query for cards that have some AIS_FABal rows but none in the latest period, and I still need to check where that period is worked out.

The test deletes FA003's period-12 rows and pins three things. First, FA003 has zero rows in t_FABalance when joined through AIS_FACard's FZ8InterID. Second, filtering the new log rows by 最近的余额期间 gives exactly one line, the full FA003 warning, so no other seeded card is named. Third, the period number in the message is 12.